Exporting the address book to vCard while a new contact is still being typed (after clicking New, before saving) leaves that contact out of the file. The exported file should contain every contact the user can see, including the one being entered, and that contact should also be kept in the book afterwards. Otherwise the user silently loses data from the export.

In the export test, the book holds two stored contacts, so the file has two BEGIN:VCARD blocks and the table later counts 3 records after importing the other file. I want to extend the test so the user clicks NewBtn and types "Bakerson" into LastNameEdit before triggering ExportVCard1. The export should then contain three cards, one of them with N:Bakerson;;;; and no other name parts. After the later import the record count should be 4, not 3, because the pending contact stays in the table. The last record should still be Carter.

The likely cause is that the exporter reads stored rows from the table and ignores a record that is still in insert state. I think the cleanest behaviour is to post the pending edit before exporting, the way other actions that read the whole table probably should. Cancelling the edit or exporting only stored rows would lose what the user typed. I still need to check how the export action reaches the table, and whether an invalid pending record should stop the export rather than fail silently. The test pins the card count, the exact N line for a card with only a last name, and that the record survives into the later count.